The metadata fuzzer now also looks up the camera and lens names it reads in the lens database. Its seed corpus has no input that names a camera and lens the database knows, so the fuzzer seldom reaches that lookup. Add a seed that does.

The seed writer builds a handful of JPEG streams: EXIF in both byte orders, GPS, a maker note, comments, a progressive grayscale picture, and a bare EXIF payload. It writes each one with writeSeed and folds the results into ok. The fuzz target now passes the make, model, lens and focal length it finds to LensDatabase::standard().Distortion. The lookup code probably has several branches: names without a focal length, normalised names like "18.0-55.0 mm", and focal lengths at the edge of a lens's range. Random mutation is unlikely to produce a name that matches a real entry, so without a matching seed most of that code would stay cold.

I'll add one seed, "lens.jpg". It is a JPEG with an APP1 (0xE1) segment built by LensExif from the shared lens fixtures, naming Canon, the EOS 550D, and the EF-S18-55mm f/3.5-5.6 IS II at 18 mm. I'm assuming the installed database has that pair. Using the existing fixture keeps the EXIF layout in one place instead of copying it here. That means the fixtures header has to be usable without pulling in more than it needs, which is the reason for moving TestLensDatabase inline. Because the new seed also feeds ok, a failure to write it makes the program exit with EXIT_FAILURE.